The byte-order helpers and much of the surrounding code are wrapped at a narrow column limit. One-line accessors such as the little- and big-endian load and store wrappers sprawl over three lines each, short switch cases put a bare return on its own line, and signatures and conditions break mid-expression. The header is padded and hard to scan, and the style is uneven across the project. I want the code reformatted to a wider line length, with short functions and single-statement case labels kept on one line, applied consistently everywhere. Nothing may change in behaviour.

In this header, each load and store wrapper in namespace kiv is a one-expression inline function. The LoadLe, LoadBe, StoreLe and StoreBe variants call byte_order_detail::LoadHost or StoreHost and pass the result through FromLe or FromBe. Today most of them take three lines: the signature, one wrapped body line, and the closing brace. The float and double variants that already fit the limit sit on one line, so the block mixes two layouts for functions of the same shape. The static_assert on mixed byte order is also split across two lines only because of the column limit.

The cause is the formatter configuration, not the code. It probably uses a narrow column limit and does not allow short functions or short case labels on one line once they pass that limit. The same pattern shows up in the pack code, the zip writer and the input routing. Switch statements put "case X:" and "return ..." on separate lines, and parameter lists wrap at around a hundred characters. Fixing this header by hand would leave it out of step with the rest and would be undone on the next formatter run. So the right fix is to widen the limit and allow short functions and case labels on one line, then reformat the whole tree in one pass.

After reformatting, every wrapper in the load and store block becomes one line, so the block reads as a table of name, width and conversion. That layout makes a wrong pairing, such as a Be name calling FromLe, easy to spot. I will not change any of those pairings or the "Plain loads and stores" comment. In other files, switch cases collapse to "case ...: return ...;". Long boolean conditions in RouteMouse rewrap at the new width, and the ByteWriter chain in ZipWriter::Add is re-laid out with its trailing comments aligned. Those are the formatter's choices, and I accept them instead of hand-tuning.

The main edge case is that nothing semantic moves. The static_assert keeps the same condition and the same message text. Every function keeps its signature, its inline qualifier and its exact body expression. Switch cases keep their fall-through groupings: in IsValidFieldSize, PACK_TYPE_RAW8, DOUBLE and INT64 still fall through to the TIME64 return. One thing needs checking: a case label that collapses onto its return must not be merged with a label that used to fall through. Comments attached to wrapped lines, such as the WM_xBUTTONDBLCLK note, have to stay on the statement they describe.

Beyond the formatter configuration itself, every source file the formatter touches has to be reformatted in the same change, so the tree stays self-consistent and later diffs are not noisy. Any CI format check probably needs to run against the new configuration. Generated or vendored files that must not be reformatted still need a look so they stay excluded.

For testing, the build must succeed unchanged and the existing tests must pass. Ideally the compiled object code is identical before and after. The formatter should also be idempotent: running it again on the reformatted tree must produce no changes, and a CI step should enforce that. Tests of the byte-order helpers, such as round-tripping values through StoreLe32 and LoadLe32 or through StoreBe16 and LoadBe16, stay as they are and should still pass.